The test that checks schemas outside the configured folder are never loaded is too loose. It only requires that parsing fails somehow, so an unrelated failure would also let it pass. It should require the specific error code for each refused case, so that the refusal itself is what the test confirms.

Today SchemasOutsideTheFolderAreNotLoaded checks two cases with EXPECT_NE against 0. In the first, validation is pointed at an empty folder under TempDir. In the second, a document's xsi:schemaLocation names the real schema file by its own path. Any non-zero code satisfies the check, including a malformed-XML error. That means the test does not prove the schema was refused for the reason we care about.

I will change both checks to EXPECT_EQ against specific codes. The empty-folder case must give 0xC7380002u, and the schemaLocation hint must give 0xC7380031u. These probably correspond to "no schema found for the namespace/version" and "schema location outside the allowed folder". I should confirm in the error-code definitions that these are the codes the parser raises for these paths. Two different codes also show that the two paths are distinguished. The setup (mkdir of the empty folder, building the hinted document) stays as it is. No other tests need to change for this.